The quick search is slow on a server database. When the text is rare, the server still reads the whole table. When the text is common, every matching row is gathered and sorted before the first one comes back, so the box feels stuck on large yards. I want quick search on a server to be fast in both cases. It must still find every record the file database finds, newest first, and still honour the caller's limit. Servers that already have the existing trigram indexes should get whatever else is needed the next time they are opened.

Today `quickScan` on a server with ASCII text does two things. It builds one `LIKE` test over the caller's `textFields`, joined one to a line in the server's index form. It also adds one `LIKE` per key field, using `SchemaCheck::quickKeyFormSql`. All of these are ORed together under a single `ORDER BY id DESC` with no limit. The filter is correct: every row the rule finds passes it. But none of these expressions is the exact expression one of our trigram indexes was built on. The text part joins a different set of fields from `serverIndexedText`, and the key tests go field by field, while `wrecker_keys_trgm` is built over all three keys joined. So the planner cannot use the indexes, and it scans the table. Because the query is sorted and unbounded, a common word like a town name also makes the server collect and sort every hit before our loop sees the first row.

My fix is to make each OR branch textually identical to one index expression. The text goes against `serverIndexedText()`, which is the search index's fields, and against a new `serverQuickText()` over `SchemaCheck::quickTextFields()`. The key text goes against `serverKeysText()`. The first and last of these already have indexes. The quick fields need a third one, `kServerQuickIndex`, made in `makeServerIndex` the same way as the others. That function's early return now has to check for all three indexes, so a server that already has two of them gets the third. The filter then covers the search index fields plus the quick text fields. That should still be a superset of what the caller's text fields used to be, and I want to confirm this against `QuickSearch::textFields()`. With that settled, the `textFields` and `keyFields` parameters go away, and the one caller in `QuickSearch::find` drops them.

For common texts I read in pages. Each page adds `id < ?` and `ORDER BY id DESC LIMIT` 200, starting from the largest `qint64`, and moves the bound to the last id read. I prefer keyset paging on id to `OFFSET`: each page stays cheap, and rows added between pages do not shift the window. A server-side cursor would need driver-specific handling that a plain prepared query avoids. The newest-first order is unchanged. I take the id from `query.value(0)`, so `quickSelect` must put id first, and I should check that it does. I also re-add the bind values before every exec. That relies on positional binds starting over at each exec, which is worth confirming in Qt.

The loop stops in three cases. It stops when `passQuickRow` says the caller has enough. It stops on a query error, where `lastError` is checked after each page as before. And it stops when a page comes back with fewer than 200 rows. A page of exactly 200 leads to one more query that returns nothing, which is harmless. When there are no tests at all, the query is unpaged and runs once as a full ordered read, exactly as today. That covers non-ASCII text, an empty text and key, and SQLite.

The header comment on `quickScan` and on the index constants should describe the third index and the new meaning of the filter. The server-index test in the record search tests should assert all three indexes exist before it drops `pg_trgm`. A bench run against a server, next to the file figures, would show whether the indexes are actually used.

For the quick search tests, I want many matches spread over every kind of field, more than one page's worth. Some records should match nothing, so gaps in the ids cross page boundaries. The test should pin down that a large limit returns all of them, newest first, with none lost or repeated at page edges. It should also check that a limit landing mid-page returns exactly the newest that many. The case should be written in lower case as well, so folding stays covered.